The sculpt mesh repair code still prints debug lines to stderr whenever the REPAIRDEBUG environment variable is set. This is leftover tuning instrumentation. It should go, so that repair behaves the same regardless of the environment and writes no stray output.

In takeBackOffenders, each round of taking back offending vertices checks std::getenv("REPAIRDEBUG") and, when it is set, prints the round number and the offender count to stderr. repairMesh does the same kind of check once the rounds finish and prints report.undone, report.edits and settled. These prints exist only for tuning. Their only dependencies are cstdio and cstdlib, so both includes can go with them. Behaviour stays the same: settled still decides whether restore runs and report.restored is set.

The same pass probably belongs in the sharpening file, whose UNTANGLE and NOREPAIR hooks should become a fixed rounds constant and an unconditional call to repairMesh. The self-intersection finder should also lose its CELLF hook and keep the factor of 2.0. Deleting the prints is better than routing them through a logger, because no other caller needs them. A test should check that repair yields the same mesh and report whether or not REPAIRDEBUG is set, and that nothing is written to stderr.